The board report's latency_timer line loses the information needed to tell whether the loader really kept the latency timer low while it used the port. Today it prints only the distinct values read while the port was held open, plus a sample count, so order and duration vanish. We can't see whether a value held during the actual transfer or only near the open and close. The report should show how the timer changed over time while the port was open, and separately what it read during the transfer itself.

Describe currently walks the samples and keeps each value the first time it appears, then appends the total sample count. A trace like "0, then 1 for a long stretch, then 0 again" collapses to "0,1" with a count, which says nothing about when the loader set the timer or when it gave the old value back. Worse, samples near the loader's opening and its last close get mixed in with the ones that matter, the ones taken while data is actually moving.

I'll replace that with run-length output in order, such as "0,1x40,0". A run of one prints just the value, a longer run prints value x length, and pieces are comma-joined with no leading comma. An empty vector still yields "none", which matters for the in-transfer trace when the loader never gets to a progress line. -1 for an unreadable read shows as its own run. I'll build each piece with snprintf into a small buffer. It needs cstdio, and %zu for the size_t run. The 40-byte buffer is ample for an int, a size_t and the separator.

For the transfer window, RunResult splits the samples into latencyWhileOpen and latencyInTransfer. The relay flags inTransfer from the first "File downloaded:" line until a "Download " outcome line, and RunLoader pushes to both vectors accordingly. The Say line then reports before, while-open, in-transfer and after. A test should pin Trace on empty input, single values, repeated runs, a trailing run, and negative values, and check that in-transfer samples are a subset taken only between those two lines.